The agent has no local way to inspect its own state or the plugin instances it runs. A diagnostic REST API is wanted on the agent's default loopback port. It should expose agent information and the running plugin instances in JSON, CSV and plain text, and must never reveal the access token. If the server cannot start, the agent should keep working.

Today the service's Impl::build wires up OTel, the plugin service, the message relay and the rest, but nothing answers locally. So anyone checking which plugin instances are up has to read logs or process lists. I'll start a restapi server from the REST section of the config during build and register its Close with the shutdown sequence. Setup can fail, and it may probably also return nothing when REST is disabled. A failure is logged as a warning and not returned as an error, because diagnostics must never stop the agent from running plugins.

For the test, the existing plugins integration test already runs two instances, "a" and "b", of acme.sample. That makes it the right place to query the server on 127.0.0.1:2113 inside the test's network namespace. I'll hit /info/orvixclient and /info/plugins with format set to json, csv and text. Each request must return 200, and no body may contain kToken. Then I'll parse the default JSON from /info/plugins and check that acme.sample lists both instance names. The server is queried while both instances are still alive, before the SIGTERM.